The simulated input drag helper can't drive a window that starts a modal move or size loop. When a window handles a button press by releasing capture and sending WM_SYSCOMMAND with SC_MOVE (a common way for custom controls to let the platform move them), the rest of the gesture never reaches that loop. The window doesn't follow the mouse, clamping in WM_WINDOWPOSCHANGING can't be exercised, and WM_SYSCOMMAND doesn't return only after the move ends. Drags should behave like a real hand: each step counts, and the loop sees the whole gesture.

Today Drag is built from MouseMove, MouseDown and MouseMove again, and each call settles the message queue before the next event exists. The cursor is also set directly in MouseMove rather than by delivery. So if the button-down handler enters a modal tracking loop, the loop finds an empty queue, and the later moves arrive only after it has given up. I want Drag to queue the whole gesture first: the move to From, the button down, every intermediate step, and the button up at the last point. Only then do I call Settle once. A loop started by the press then finds the rest waiting for it.

Two consequences follow. ConvertInput collapses runs of MouseMove into the latest one, which would turn a four-step drag into one jump. I need each step to survive, so I mark queued moves as paced through win::PaceLastInput. The cursor must now move when an event is delivered, not when it is queued, so MouseMove no longer writes win::State().Cursor. Where() has to report the position of the most recent queued mouse event: it scans the input queue backwards, skips key down, key up and char entries, and falls back to the cursor when the queue holds no mouse event. Otherwise Click or MouseDown after a queued move would use a stale point.

The loop itself has to exist, and the move's starting point should come from the current cursor, since callers pass 0. A test should drag a child panel that starts SC_MOVE on button down and clamps its left edge. It should check the final rect, that WM_EXITSIZEMOVE arrives before WM_SYSCOMMAND returns, and that there is one WM_MOVING per step.